Choosing another parameter in the chart's selector redraws the chart, even though only the scroll bar is reloaded and nothing the drawing depends on has changed. Meanwhile, SetStockParamValues redraws only if reloading the bar happened to fire a value change, so new ranges can leave the chart stale. Picking a parameter should leave the chart as drawn. SetStockParamValues should always redraw exactly once.

Right now cbParam_Click sets m_Busy while it loads sbValue. Any sbValue_Change fired during that load only updates lblValue and sets m_redrawWhenIdle. Afterwards cbParam_Click calls UpdateChart if the flag was set. Loading the bar stores nothing, since SetParamValue is skipped while busy. So that redraw repeats the chart as it already is, and whether it happens at all depends on whether the bar's value moved. SetStockParamValues inherits this: it stores the new ranges in m_sweep, but its redraw depends on that same accident.

I'll remove m_redrawWhenIdle entirely. sbValue_Change just returns while m_Busy, after showing the value. cbParam_Click never draws, and SetStockParamValues calls UpdateChart itself after cbParam_Click. The header comment on SetStockParamValues should say it redraws, and m_Busy gets a note that it means the bar is being loaded. Tests should check that picking "Volatility" leaves drawCount unchanged while the bar and label still reload. They should also check that SetStockParamValues raises drawCount by exactly one and that each axis choice draws once.